The channel code mixes two naming styles. Free functions and the fields of `ChannelRecord` use PascalCase (`ReadChannelCsv`, `WriteChannelsToDevice`, `DmxChannel`, `Description`), while member functions and locals use camelCase. Reading and extending the channel code means remembering which style applies where, and new tests copy whichever style they see first. We want one rule across the channel model, its CSV and transfer functions, and every test that uses them: functions and fields start lowercase. Behaviour must not change at all. The transfer tests should keep their checks exactly as they are, under the new names.

Today the transfer tests call the channel API in its current PascalCase form. They build tables with a local helper `Table`, which feeds `ReadChannelCsv` and reports failures through `ChannelCsvMessage`. They write with `WriteChannelsToDevice`, inject replies made by `BuildReply`, and read record fields such as `DmxChannel`, `ToNumber` and `Description`. Member calls in the same tests, like `waitUntilQuiet`, `writtenPayloads` and `timer1Active`, are already camelCase. That mismatch is the whole problem. Nothing is broken functionally; the naming is simply inconsistent.

The header that declares `ChannelRecord` is where this starts. Its ten fields and free functions such as `DefaultChannelRecord`, `ClearChannelData` and `DmxChannelText` become lowercase there. Every caller then has to follow, including the verify-after-write and undo tests and whatever production code uses these names. That code still needs a full pass; the compiler will list any caller I miss. In this test file, the renames are `readChannelCsv`, `channelCsvMessage`, `writeChannelsToDevice`, `buildReply`, the shared `rows` helper and the record fields. I also lowercase the file's own helper, from `Table` to `table`, so local helpers follow the same rule.

I could keep the old names as aliases or forwarding wrappers during a transition. But this project is self-contained, so that only adds a second way to spell everything, which is the very problem being fixed. A single rename that the compiler checks in full is cleaner. The rule also has to stay narrow: types keep their capitals. `ChannelTable`, `ChannelRecord`, `ChannelWriteReport` and the enumerators of `ChannelWriteResult` such as `Done`, `NoAnswer` and `RowsRefused` are unchanged. So are string values like "Control Change" and "Velocity", which are data, not identifiers.

Lowercasing creates clashes with locals. The shared helper becomes `rows`, and many tests already have a local `ChannelTable rows`. Where a local `rows` is in scope and the helper is still needed, the call must be written `::rows(...)`; the other test file already does this in `mixedRows`. In this file, `MissingAcknowledgementStopsTheWrite` calls `rows(3)` with no local of that name, so a plain call works. In the tests that declare `const ChannelTable rows = table(...)`, the helper is never called afterwards, so nothing is shadowed. The new `table` helper must not be confused with the `Table` alias for `ChannelRowsEditor` in the undo tests. That alias is a type in a different file and keeps its capital.

Lambdas that touch fields need the same treatment. The `rowRepeated` handler reads `record.dmxChannel`, and the round-trip test clears `expected[1].description` before comparing. If any code serialises fields by name through reflection or string keys, a rename could silently change output. The `cell(int column)` accessor suggests columns are reached by index, so CSV output probably depends on column order, not field names, but I will confirm that.

The tests are the check that nothing moved. They must pass unchanged apart from the names. That covers the written payloads "00010100900000", "012C07C8B11315" and "0200094D900000"; the refusal of the whole write when any row is invalid; `NothingToWrite` for an empty table; the three problems reported for unlabelled dumps; and the row-repeated reporting. Because these assert exact bytes and messages, any real change in behaviour would fail them, which makes them a good guard for a rename this wide.